Three small behaviours still differ from Direct3D 8. When the world-view matrix has a projective last column, lit geometry shades differently, because normals are transformed from the upper 3 × 3 part alone. Switching between pre-transformed (XYZRHW) vertices and ordinary vertices without touching the viewport leaves the wrong depth handling in place, since pre-transformed vertices should use their own depth, clamped rather than clipped. And unsetting stream 0 wipes the stride that the stream later reports. Each of these should now match Direct3D, so that ported games light, depth-test and query streams as they do on Windows.

Today MatrixInverse3x3Transpose takes the world-view matrix and reads only its upper 3 × 3. It forms the cofactors, divides them by that block's determinant, and writes the inverse transpose into normalMat_. For an affine matrix this is correct. Direct3D, though, takes the inverse transpose of the whole 4 × 4 matrix and uses the upper 3 × 3 of that. Once the fourth column is not (0,0,0,1), the fourth row and column feed back into the 3 × 3 block of the inverse, so our normals drift and the lighting differs.

I'll replace the function with NormalMatrix, which works from the full matrix. I don't need a general 4 × 4 inverse. I need the adjugate entries that make up the upper 3 × 3 of the inverse (indices 0, 1, 2, 4, 5, 6, 8, 9, 10), plus inv[12] so that I can expand the determinant along the first row. With inv stored as [row * 4 + column], the transpose's 3 × 3 is out[r*3+c] = inv[c*4+r] / det. I'll keep the singular case as it is: below 1e-20f the function writes identity and returns false. For affine input the 4 × 4 determinant equals the 3 × 3 one and the block reduces to the old cofactors, so ordinary scenes don't change. UpdateMatrices has to call the new name.

The depth issue lives in the viewport part of ApplyFixedState. That block now picks glDepthRange(0,1) with GL_DEPTH_CLAMP for XYZRHW vertices, and the viewport's MinZ..MaxZ without clamping for everything else. It records the choice in rhwDepth_. The block only runs when kDirtyViewport is set. SetVertexShader currently raises only kDirtyProgram when the FVF changes, so a switch from transformed to pre-transformed vertices would keep the stale depth setup. I'll compare whether the new handle's position type is XYZRHW against rhwDepth_, and raise kDirtyViewport only when they differ. That avoids re-applying the viewport on every FVF change within the same kind. The alternative is to mark the viewport dirty on every FVF change, which costs a glViewport and glScissor per shader switch for nothing. The old uDepthAdjust uniform goes away on the shader side, which probably needs a check that no program still relies on it.

For SetStreamSource, Direct3D keeps the previous stride when stream 0 is set to null, and GetStreamSource probably reports it. Right now we overwrite streamStride_ with whatever the caller passes, usually 0. I'll assign the stride only when a buffer is given. Drawing without a stream still fails because stream_ is null. When a buffer is set again, its stride replaces the old one.

Edge cases: a matrix whose 3 × 3 block is singular but whose 4 × 4 is not now gets a valid normal matrix instead of identity, and the reverse case falls back to identity. For the FVF change, I'll check that rhwDepth_ is only updated inside ApplyFixedState. Comparing against it before the first viewport apply is probably harmless, since the viewport starts dirty anyway.

Tests should cover three things. First, a lit quad under a world-view with a non-zero fourth column, compared to Direct3D's expected shading, plus an affine case that doesn't change. Second, pre-transformed vertices with z outside 0..1 that get clamped rather than clipped, drawn after ordinary geometry with a narrowed MinZ/MaxZ and no SetViewport in between, and the reverse switch. Third, the stride reported after SetStreamSource(0, nullptr, 0) still being the earlier one.